The test file system that simulates an unanswering folder makes every access to that folder fail, including listing and stat. That means no test can cover a drive that answers a comparison but stops answering when the sync begins writing into it. We need a way to make only writing into the folder hang, so this case gets test coverage.

Today UnansweringFileSystem takes an inner file system and a hanging folder. Its listFolder and stat overrides return EIO whenever hangsAt matches the path. The class comment says it gives up with EIO after 20 s, so hangsAt probably blocks until release() or that timeout. Any test using it therefore stalls at the first look at the folder, during the comparison. I want a mode where the comparison reads normally and only the step that opens a folder to write into blocks.

I'll add a constructor flag, writesOnly, defaulting to false so existing callers keep today's behaviour, and store it in m_writesOnly. I'll add an openWriteFolder override that calls hangsAt only when the flag is set and otherwise forwards to m_inner. In writes-only mode, listFolder and stat skip hangsAt and forward. I'm not making a separate class because the hanging machinery (mutex, condition variable, release, reached) would have to be copied. I need to check that ForwardingFileSystem really declares openWriteFolder as virtual with this signature, and whether other write entry points also need gating. A test should show that with writesOnly the comparison finishes and lists the folder's entries, that the sync then reaches the hang (reached reports true), and that after release() the sync goes on or the write fails with EIO.